When saving the built-in chart fails, the user only learns that something went wrong, never why. A folder sitting where the file should go is reported as a write failure, when nothing could ever be opened there. A full disk gets the same message as any other problem. Each failure should carry its system reason, and the message should say which step failed.

Right now, with a folder in the way, SaveBuiltIn writes the bytes and then fails to put the file in place, so it reports "Cannot write output file". That is misleading, because the path can never hold a file. I want the target checked up front, so a directory there is refused as "Cannot open output file" with is_a_directory. The result should also carry a std::error_code next to its messages, the way the loader's LoadResult now keeps an error and a path. The earlier missing-folder case should then report no_such_file_or_directory. The live chart and the folder must stay untouched in every case, and no temporary file may be left behind.

A real write failure still needs its own message. /dev/full gives one without mocking: a symlink to it makes every write fail with no_space_on_device, so that case must report "Cannot write output file" and keep the chart as it was. For that error to surface, the save probably has to write through a target that is not a regular file rather than swap it out with a rename. I need to check how the atomic writer treats such targets. The full-disk case runs only where /dev/full exists and removes the symlink afterwards, so the final folder listing still holds only "dump.txt".